The test that checks a pad row shows a newly chosen sample's name before the file is read is heavy and tied to POSIX. It creates a temp folder and a named pipe, starts a load on a background thread, and polls the label for up to five seconds. It should check the same promise deterministically, with no filesystem tricks, threads or waiting, so it runs quickly and on any platform.

Right now ANewSampleNameShowsBeforeItsFileIsRead creates a fifo with mkfifo in a TempFolder. It calls ParameterModel::setSamplePath on a std::thread so the load blocks on the pipe, polls the filename label with settle(20), then opens the pipe to release the load and joins. That pulls in fstream, sys/stat.h and thread, only works where named pipes exist, and leans on a polling budget. What I actually need is the label text at the moment the load starts doing work. The load probably writes a log line as soon as it tries the file, so that is my observation point. I'll swap the logger's underlying stream buffer for a small std::streambuf whose overflow captures the label's text on the first character written and ignores the rest. Then I call setSamplePath synchronously with a path that doesn't exist, "/gone/slow.wav", restore the original rdbuf, and expect "slow".

This needs the logger from engine/Shared.h, so that include replaces the three system headers. I also need to confirm that the logger converts to std::ostream& and that a missing file still produces a log line; otherwise seen stays empty and the test fails. That failure is loud, which is acceptable. Restoring rdbuf right after the call keeps the spy from outliving its scope. The loads(5) == 0 check goes away, because the spy already pins the ordering.